The Wire round-trip test for adjustment blocks compares the decoded adjustment record against the original with a raw byte compare. The record has padding, so the check reads indeterminate bytes and can fail or flag spuriously. It should compare actual values instead.

In AdjustmentBlockAndRecordLayout the test decodes the block back into a2 and r2. It then memcmps the whole adjustment struct against the original. The decoder fills only the named members, and padding bytes between them keep whatever they held before. So two records with identical values can still differ bytewise, and memory checkers may also complain about reading uninitialised bytes. Zero-initialising both sides would paper over it, but that depends on how each struct gets built and still ties the test to layout.

I'll compare field by field instead: flags, hshift, phase, the three gain and offset entries, vshift, pll, grab_flags and grab_flag_mask. I should confirm against the struct definition that this list covers every member, so the test stays as strict as before. The ranges compare still uses memcmp. That is fine only if AdjustmentRanges has no padding, which I still need to check. The truncated-buffer case at 81 bytes stays unchanged.